A page or Pages node that the page tree lists in more than one place only gets its own page object on a linearized save. Other layouts either write it as one object or refuse it as an unreadable tree. Readers count every place in Kids as a page, so each place should get its own page object in every save. The page count and layout should agree with what readers see.

Today SeparateRepeatedPages lives in the linearized preparation. It walks from the catalog's Pages entry and copies a Kids array that two nodes share. It gives each later place of a page, and a catalog listed as a page, a copy of its own, while the first place keeps the original with its links and beads. It only recognises nodes and pages by their Type. A Pages node reached twice is simply skipped, and every layout refuses an inner node listed twice. I want this handled in the page list, where every layout gets it. That means a node with a Kids array counts as a node whatever its Type says, and entries that name no page are dropped.

The risk is blow-up. A chain of n nodes, each listing the next twice, asks for 2^n places. So copying has to measure a copy's size against a limit and refuse past it, not copy blindly. The helpers for making values indirect move to a shared header. The "inner node listed twice" refusal case goes. Tests should check that a doubly-listed node yields separate pages in every layout, and that the exponential case is refused.